The app view tests start and own a private PostgreSQL server themselves. Other test files in the same test process also need that server, and each one keeping its own server means duplicated start/skip logic and possibly several servers per process. Running a single server for the whole process is wanted. The first test that needs it starts it, it stops when the process ends, and the failure reason is printed once.

Right now this file declares a file-local pgsql_testing::Server, a ServerState enum that tracks not-started, up and failed, and a gtest global Environment whose TearDown stops the server. SetUp in AppViewsTest starts the server lazily on the first PGSQL parameter. If the start fails it prints the reason prefixed with "app_tests", and every PGSQL case then skips with the reason. That works for one file. A second test file linked into the same process would probably need its own copy, which means a second server and a second teardown environment. The comment already says the PGSQL cases run as one process on one private server, so the ownership belongs with the pgsql_testing helpers and not with this file.

So I move the state into the shared header as a function-local static Server, reached through ProcessServer(). Next to it goes ProcessServerUp(program), which starts the server once, prints the failure once with the caller's program name, and on success registers an atexit hook to stop it. I use atexit rather than a gtest Environment so the helper does not depend on how many files register environments. SetUp then shrinks to one condition plus GTEST_SKIP with ProcessServer().Reason(). Other PGSQL test files probably need the same switch, which I still have to check. A test should confirm that a failed start skips each PGSQL case and prints the message only once, and that Files cases run regardless.